A request waiting on a slow or silent peer should not wake its thread every second. Today it does, and a Cancel() from another thread only takes effect at the next of these wake-ups, so it can lag by up to a second. The wanted behaviour is that the waiting thread sleeps until there is data on the socket, a time-out or deadline falls due, or a cancel arrives. A cancel should end the exchange at once with EIdSocketError 10004. After that, a signal that has not been cancelled should let the same client make further requests.

At present the exchange runs through a blocking easy_perform. Cancel and abort checks run from libcurl's progress callback, which fires about once a second, so the thread wakes each second and a Cancel() waits for the next tick. I want libcurl's multi interface instead, with its poll. The thread then sleeps on the socket and on libcurl's own timers, and the read time-out bounds the wait. That needs the multi functions loaded from the library in place of easy_perform, a multi handle held next to the easy handle, and a deleter for it. For the cancel, each socket is registered with the CancelSignal when the open-socket callback creates it, so a Cancel() shuts it down and the poll returns at once. The header comment has to say all of this.

Two cases keep a one-second wake-up. One is an abort check, which can only be polled. The other is a cancel signal while no socket exists yet, during a host-name lookup. Kept-alive connections close after their request's Transfer is gone, so the close callback's user pointer has to be a socket list owned by the client. That list must be declared before curl_ and multi_ so it outlives them. Each entry keeps its CancelSignalPtr, so unregistering still works after the client switches signals. A failed registration closes the socket: it reports EINTR if the signal is already cancelled, else ENOMEM. The test should count the waiting thread's context switches over a few seconds against a stalled peer. It should then expect 10004 after a cancel, and a successful Get on the same client with a fresh signal.